The simulated logger knows only the logger's own commands. It answers "ERROR" to the 3DS converter commands: #3ds_read, #3ds_write, #scan, #Power, #configsave, #3ds_saveall, the "#C... 3DS_PA" lines and the 3ds-... forms. Because of this, the PC program's converter and sensor dialogs cannot be exercised against the simulator. The simulator should model a 3DS converter behind the logger. Its sensors, groups, registers and failure behaviours should be chosen through scenario keys, and --seed-demo should give a demo sensor chain by default.

Today LoggerModel::answer matches a line against the logger's command patterns. Anything else falls to "unknown" and the reply "ERROR". The Reply and Answer types are declared in this header, so any class that produces replies must include it. I want the converter to live in its own class, ConverterModel, owned by LoggerModel and built from scenario.converter and scenario.logId. It needs to return the same Answer type, so I'm moving Reply and Answer into their own header, answer.h, which both classes include. I prefer this to adding more regex branches inside LoggerModel, because the converter has a lot of state of its own: sensors, groups, registers, write mode and the power quirk. Mixing that state into the logger's command table would blur both. The converter gets the first look at each line and returns an optional Answer. Lines it doesn't claim go on to the existing logger handling.

Some edge cases. A silent scenario must still count relayed commands but send no replies, so I clear the replies and keep the kind. I'm exposing a const converter() accessor so tests can check the converter's state after writes. The header comment's command table needs the new entries. Scenario needs a ConverterSetup field and 3ds_* keys. main seeds the demo chain when --seed-demo is given and the scenario names no sensors. Tests should pin down these points: converter commands are answered rather than getting ERROR, silence suppresses relayed replies, non-converter lines still reach the logger handling, and the demo chain is used only when no sensors are configured.